The Drop Student window and the certificate window both show the same read-only block of student details: the number, name, class/level, father's name, transport code and location. Each is shown in green in a labelled grid row. Each window builds this block with its own copy of the same helper and the same row-by-row code, and only the number's caption differs. The coloured frame helper also lives with the student parts, although it is a general form part. Any change to how these details look must be made twice, and the two windows can drift apart. The block should be defined once and shared, with the visible result unchanged.

Today DropStudentWindow has its own anonymous-namespace shownBox. It builds a read-only green text box through parts::textBox. A local put lambda sets the caption's buddy, places the caption in column 0 and the control in column 1, and advances row. With these the constructor builds six rows: VNO, Student Name, Class/Level, Father's Name, Transport Code and Location. The boxes are named Text1 and Text3 through Text7. CertificateWindow does exactly the same, except the first caption reads "Vendle No:" and the parent is the student frame. Both windows also call studentparts::group for their coloured frames.

The fix is to move the shared logic into studentparts. I plan three pieces. The first is a gridRow helper that holds the buddy-and-place-and-advance step. The second is an addShownStudent function that builds all six rows from the current row, takes the number caption as a parameter and returns a ShownStudent struct of the created widgets, which each window copies into its members. The third is that the frames switch to parts::colouredGroup, and studentparts::group goes away. I am keeping row as an int& so the drop window can go on adding the SLC Issue Date row and later rows straight after the shared block. For the same reason its put lambda stays, and now just calls gridRow. I could have made the helper return finished rows or own the whole layout. But the windows differ in the parent widget, the grid they use and what follows, so passing the parent, grid and row keeps each window in control.

There are a few details to keep. The drop window must still pass m_frame as the parent and the grid that starts at row 1, so the layout stays where it is. Object names must stay Text1 and Text3–Text7, with no Text2. The boxes take parent->font(), so the parent must already have its font set. Both windows set their font before building the frame, so that holds. m_numberCaption must still point at the caption label, because other code probably changes its text later. That use still needs a look.

Other work goes along with this. The certificate window's copy of shownBox and its put lambda go. The studentparts header gains the struct and functions, and needs a forward declaration of QGridLayout. Any other caller of studentparts::group needs to be checked and moved to parts::colouredGroup. A test should build both windows and check that each Text box exists, is read-only and sits in column 1 beside its buddy caption. It should also check that the first caption reads "VNO:" in one window and "Vendle No:" in the other, and that the drop window's date picker lands on the row right after Location.